If the operator stops a write or read cycle while a tick is still running (the library is waiting on the reader), the dialog re-enables every control at once. The job controls, such as Load job, then become usable while that tick is still working on the job. The controls should come back only once the tick has finished.

Today StopCycle stops the cycle in the operations core, unchecks both cycle buttons and calls EnableControls(true) unconditionally. A click on the cycle button can be processed while Tick() is running, for example when the library waits for the reader and events get pumped. In that case the controls come back mid-tick, including load_job, which changes the job the tick is still using. OnTick only calls StopCycle after the tick when the cycle ended in the core and cycle_timer_ is still active. A stop that arrives during the tick therefore leaves nothing to re-enable the controls afterwards.

I make StopCycle skip EnableControls when operations_->InTick() is true. OnTick then calls StopCycle whenever RunningCycle() is kNone after the tick, without the cycle_timer_ check, so the deferred re-enable happens once the tick returns. This also covers the existing case of a series whose value outgrew the file. Running StopCycle a second time repeats the stop, unchecks the buttons and re-enables the controls, which seems harmless, but I still need to check that StopCycle on the core is idempotent. The test starts a write cycle with a delayed reader and clicks stop from a timer while InTick() is true. It checks that the cycle is kNone and load_job is disabled at that moment, and that load_job and write_single are enabled once the tick ends.